Each benchmark that talks to the local registry defines its own small HTTP stub server. Each one registers canned replies under the same REST prefix, binds to a free local port, and handles start and stop itself. The two benchmarks now carry near-identical copies that already differ in which resources they answer and in how they report their base URL. I want one shared stub that all benchmarks use, so the canned replies and lifecycle are defined once and cannot drift apart.

This benchmark has its own LocalServer class. It builds a TCovid19 physician record (id 12, CRM "123456SP"), wraps its JSON in the {"result":[[...]]} envelope, and serves it on kPrefix + "/Medico/123456SP" from an httplib server. That server is bound to any free port on 127.0.0.1, runs on a thread, and stops in the destructor. The other benchmark copies all of this and adds a "/Sistema/1" route. Its base() returns std::string, while this one returns QString. I'm moving all of it into a shared RegistryStub in bench/registry_stub.h, with the prefix exposed as kResourcePrefix for the curl benchmark.

I'm choosing a stub over pointing the benchmarks at the real LocalServer from localserver/, the way the window tests now do through their fixture. The stub needs no SQLite file and no seeding, so the timings measure request handling rather than database work. Because the shared base() returns std::string, settingsFor here has to convert it with QString::fromStdString. records/json.h is then no longer needed in this file, since the record is built inside the stub. The stub is still held in a function-local static, so it starts once per process.

The shared stub must still answer "/Medico/123456SP" with the same physician, so that lookup keeps measuring the same reply. It also has to wait until is_running() before returning.